When a direct (copy without re-encoding) conversion has to be refused because no output container accepts the file's codecs, the program needs a translatable message explaining why. Today the language key list has no entry for it, so the text cannot be provided or checked in the language files.

BuildKeyList builds the list of expected language keys section by section. Each key is marked kKept or kDialogOnly. The first section shown ends with "mlbcz" and "xsrwjm", both kDialogOnly. Direct copy refuses a file whose codecs no container takes. That refusal is reported to the user in a dialog, so its text needs a key in this list. Otherwise a language file missing the string would probably go unnoticed, or the lookup would fall back to something unhelpful.

I add "zncxbm" to the end of that same section as kDialogOnly, since the message only ever appears in a dialog. I add a comment saying what it is for, because the short key names are not self-explanatory. The language files for this section probably need the new entry, and the code that raises the refusal should use exactly this key. A test should confirm that the key list contains "zncxbm" in this section with kDialogOnly. It should also confirm that every shipped language file either provides it or is reported as missing it.